A lock or similar hold on a bank's database file has nothing to stay tied to. It has to be kept alive separately from the connection that uses the file. That is fragile now that work such as a bank merge may outlive the window action that started it.

I want a way to hand the connection something that lives exactly as long as the connection, or until it is swapped for something else. I also want the header's comments to say exactly what a read-only open and an interrupted step mean.

Today `Connection` holds its path, password, `OpenRules`, stop token and the raw `sqlite3` handle, and nothing else. Whoever takes a lock on the database's file must keep that lock somewhere of its own. The merge action is being changed so that its stop flag is shared and the merge may outlive the object. Once that happens, any lock held by the caller can be let go while the connection still uses the file, or be kept too long.

I'll give the connection one slot, a `std::shared_ptr<void>`, with a setter that replaces whatever it held. Replacing the value drops the old guard, and passing an empty pointer simply lets go. Type erasure keeps the db layer free of any knowledge of lock types, unlike a member of some concrete lock class or a close callback. The guard is documented as living until it is replaced or the connection is destroyed, not until close. So `SetConnected(false)` should not touch it, and I need to keep it that way.

`guard_` is declared before `db_`, so it is destroyed after `db_`. The handle is probably closed in the destructor body, which runs first anyway, but I'll check that the file is closed before the lock goes.

The comments need work too. The `readOnly` comment should promise that nothing is ever written. The "interrupted" wording should point at the engine's message (`EngineMessage`) rather than quote text; the callers that match on that text still need a look.

Tests should check three things:
- The guard's deleter runs on destruction and on replacement.
- An empty guard releases the held one.
- The guard survives a close and reopen.